When a run's first simulator run fails, the recorder still hands back an empty summary of no iterations, which then sits next to the real failure message. Such a run should produce no report, as a refused run already does. A finished report should also name its two CSV files so the batch output can point at them.

Today `Finish` returns nothing only when `run_` was never set. The new test shows that `IterationStarted` alone is enough for `Finish` to treat the run as begun, probably because it describes the run. So a run that starts iteration 1 and dies in the simulator falls through to the "stopped before its first row" branch and yields an empty summary. The batch tool is about to show the recorder's report on both the normal and the failure path, so that empty summary would appear right next to the error, which already says all there is. I'll keep an `iterated_` flag, set in `IterationFinished`, and return nothing when no iteration finished and no report is open. Checking `pending_` instead looks tempting, but it stops describing the past once the report takes over the rows, so a plain flag is clearer. I leave the `report_` case alone, so an open report still gets closed.

For output, when the report's files were created, `Result` should carry their names joined as "BASE.csv, BASE.iterations.csv", built with `ReportFileName` from `folder_` and the base name. When no files were written, it stays empty. The header comment on `Finish` needs to mention the failed-first-run case. The tests should pin down the exact "r.csv, r.iterations.csv" string, and that a recorder which only saw `IterationStarted(1)` finishes with nothing.